The Qt sources do not follow one consistent layout. Many lines run past the project's column limit. Long signatures, conditionals and nested ternaries wrap in ad hoc ways. Qt and standard headers are sometimes split by a blank line, and some include lists are out of alphabetical order. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. It also means running the project's formatter over the tree produces changes. I want the app and UI sources to match what the formatter produces, with no change in behaviour, so a formatting check can pass cleanly.

The prompt helpers in this file work correctly but are laid out by hand. The signatures of `UserPrompts::Choose`, `DialogPrompts::OpenFile` and `DialogPrompts::InputText` and the ternary that `Choose` returns are each written on one long line, or broken at arbitrary points. The include block also puts a blank line between the Qt headers and `<algorithm>`/`<vector>`. The formatter treats all of these differently. It keeps parameters up to the column limit on the first line and aligns the rest under the opening parenthesis. It breaks the `chosen == added.end()` ternary before the colon. It moves the `getOpenFileName` call to its own continuation line after the `=`. It merges the header groups into one sorted block. So the cause is not a logic bug. The sources simply were never run through the formatter with the project's settings.

I could fix only the lines that are clearly too long. But then the next formatter run would still touch this file and the others, and reviews would keep mixing layout with real edits. It is cleaner to let the formatter rewrite the tree in one go and to take its choices as they come. That includes the blank line between include groups disappearing, and `QPlainTextEdit` moving after `QPixmap` elsewhere. The same pass has to cover the matching header declaring `Choose`, the scripted prompts in the test, the wave view's `ValuePrompt` alias, and the learn-remote, air-editor and configure dialogs, whose nested ternaries and string concatenations get realigned.

Nothing here should alter behaviour. Escape still maps to the last button, and a closed box still returns `buttons.size() - 1`. The existing tests should pass with only their layout changed. The thing to pin down is that a formatter check run over these sources reports no differences, so that layout drift gets caught from now on.